Reading a large file field by field is slower than it needs to be in two common cases. A field that begins with blanks, which the field rules skip, always falls off the inline path onto the slow reader, even when its end is already known. And a caller that scans for a few marker lines, such as lines starting with a given tag, must still read every plain line between them one field at a time. I want both cases to be fast. Blank-led fields should be read inline. The reader should also be able to hand back a run of plain whole lines as one view of their bytes. Line numbers and field results must match exactly what field-by-field reading gives.

Today readKnownField gives up as soon as a field under the comma rules starts with a blank or a double quote, so every field with leading blanks goes through readFieldSlow. That is a pity, because the stop is usually already found in the bits. I keep the quote case on the slow path. For a blank, I skip the blanks up to the stop. If the byte reached is not a quote, I let takeKnownField take the field from there, with the original start passed along so the blanks are probably accounted for. If blanks alone reach the stop, the byte there is a comma, CR or LF, never a quote, so reading it is fine. I put this in an out-of-line helper returning an optional, so the common field keeps its registers, and I force readField and readKnownField inline.

For the marker scan there is already passLines, but it only skips lines. I want a reader that returns the skipped bytes as well. It only works at a line's start with no pending LF, no UTF-8 check required, and both marker texts non-empty. It goes at most kPassAtOnce bytes ahead, and never past end_.

A line counts only if every condition holds. Under the field rules it must not start with a blank or quote. It must not start with either text, and a text cut off by the limit counts as present, to stay conservative. Its next stop, under kFieldEnd or kLineEnd depending on verbatimLines, must be a CR followed by LF, with both inside the limit. And it must be no longer than maxHeld_. A comma, a lone CR or LF, or a chunk end stops the run. An empty CR LF line is still one empty field.

After a run I update line_, fieldLine_ (the last line's number), pos_, and clear blanks_, quotes_, endedAtComma_ and fieldProven_, as reading the fields would. A test should build random lines mixing plain text, markers, commas, blanks, quotes and every line ending. It should read them with verbatim on and off, with small chunks and a small held limit. Then it should check that every run taken equals the next own-line fields, on the same lines. The random field tests should gain blank-led quoted fields, and the fuzzer should compare a line-taking reader against the others.